Bringing each shared-memory buffer level with the saver's canvas costs more than it should. Today every buffer keeps its own copy of the pixels it last showed, and every frame the whole damaged area is compared against that copy to find the rows to write. Drawings already know what they change, so the work should be done once per drawing, not once per buffer per frame. I want each buffer, even one the compositor holds back for a few frames, to be rewritten only where pixels really changed, and to match the canvas exactly after every frame.

Right now DamageCanvas records only the rectangles each drawing touched, and TakeDamage hands them out for the compositor. The copy into a buffer, CopyChangesToXrgb, takes an area and a `shown` vector of colour indices laid out like the canvas. For bands of 16 columns it compares every row of the area against `shown`, writes the rows that differ, and updates `shown`. That is correct, but each buffer needs its own full shadow of the canvas. Every frame also compares the whole damaged area, which for a scrolled strip is far larger than what changed. With two buffers taken in turn, the comparison runs per buffer per frame.

My plan is to do the comparison at drawing time, once. DamageCanvas will wrap each drawing. It copies the clipped area's column pixels before the draw and diffs them after. It marks the changed rows in each band of one image line's width, LineMask::kLineWidth columns, in a line mask it keeps. The diff runs eight rows at a time by XOR-ing 64-bit loads into a per-band row byte array, then marks those rows in the mask. A drawing over more than a quarter of the surface, such as the first tick's clear, skips the diff and marks all its lines, because comparing would cost more than writing. A move within the same columns, such as a scroll, needs no snapshot: source and destination are both on the canvas, so the mover can compare them directly before the copy.

Each buffer then owns a LineMask instead of a pixel shadow. After a frame's drawing, every buffer's mask receives the canvas's changed lines through AddChangedLines, before TakeDamage resets them. A buffer the compositor is still holding just keeps accumulating. CopyLinesToXrgb writes exactly the marked lines. I prefer this to keeping `shown` and only narrowing the compared area: the masks are a bit per line, and merging them is cheap regardless of how many frames a buffer missed. The surface code that called CopyChangesToXrgb will need to switch over; I still need to look at how it picks and releases buffers.

Several edge cases matter. Areas are clipped at all four edges, and rectangles entirely off the canvas mark nothing. A CopyRect with inverted destination coordinates mirrors, so the move path must handle that and clip both ends the way the copy does. A new or resized mask starts all marked. Adding a mask of a different size marks everything, since its lines do not line up. SetSize must count as a full change. Marking across the boundary of a 64-bit word of rows, and marking rows from bytes that start above the top or run past the bottom, both need care.

A bench detail follows from this. The floor tool alternates two colours, but with two buffers in turn each buffer would always get the same colour. Once a buffer is brought level with only what changed, it would never be written again. So the bench needs three colours.

The old tests about `shown` and area clipping go. In their place I will pin down several things. Exact runs per drawing: black on black marks nothing, a small fill marks its bands' rows, the same colour redrawn marks only the newly covered columns, and a scrolled strip with two marks marks only the rows that moved. Then LineMask runs across word breaks and bounds. Then a seeded random test with two buffers, one sometimes held back, that checks each buffer equals the canvas after every frame, that columns past the width are untouched, and that an unmarked line keeps a poked value. Last, a real rain, written over the rain settings both tests share, where the lines written times kLineWidth stay below the damaged area.